When the print output cannot be opened, for example because the PDF target points into a folder that does not exist, the print job should fail with the "no printer" error. That lets callers report a clear printer problem instead of getting a silently broken job.

PrintJob hands out its painter lazily through painter(). When the underlying device cannot be opened, probably because QPainter::begin on the printer fails, the job has to show that as a DbError whose number is kErrorNoPrinter. That error is what the rest of the program already uses for a missing printer. Otherwise callers would draw on an inactive painter and end up with no output and no message. The check has to sit in painter() itself, where the device is first opened, so that every caller gets the same error without doing its own validation.

To pin this down, I use the existing setPdfOutputForTesting hook and point it at a path under the fixture's temp dir whose parent folders don't exist, so opening fails every time. The test calls painter(), treats a return as failure, and checks that the caught DbError carries kErrorNoPrinter. The destructor of a job that never opened its painter probably needs a look too, so it doesn't end or flush a painter that never started.